The library should not pull the C++ runtime's shared library into every process that loads it; the lock and condition-variable work is moving to the C library for that reason. Cluster printing still has a helper whose cleanup is automatic, which probably keeps that dependency alive. Output on stdout and the given stream must stay byte-for-byte the same, in the same order.

Today `LineWriter` flushes its buffer in its destructor, and `printCluster` relies on that: one writer lives in an inner block for the stdout line so that it flushes before the writer for `out` starts, and the second flushes when the function returns. A stack object with a non-trivial destructor makes the compiler emit cleanup paths around calls like `writeClusterHead` and `numbersOf`. With exceptions enabled, those paths probably need the C++ personality routine, which lives in the C++ runtime library. That is the same dependency the switch from `std::mutex` to `pthread_mutex_t` is meant to remove. So I drop the destructor, make `flush()` public, and have `printCluster` call it explicitly.

Building with exceptions turned off would also work, but it changes flags for the whole build and is easy to lose, while a trivially destructible writer keeps the object code clean whatever the flags. The risk is a forgotten flush. `printCluster` has no early return, so one call per writer covers it, and `number()` still flushes on its own when the buffer nears full. The stdout line is flushed before the `out` writer is created, so the ordering stays as it was. Any other user of `LineWriter` still needs a look for the same reason. A test should compare both outputs for clusters long enough to force mid-line flushes, and check that the built library no longer needs the C++ runtime.